The download plan decides which of a configuration's settings to write, and it leaves the module's lock out by looking for one fixed name, "security_locking". The conformance write check holds its own copy of that name. A device whose lock variable has a different name would have its lock code planned for writing as if it were an ordinary setting. The lock should be found from the device's model, so it is always left to the user's own decision whatever it is called.

Today download_plan compares entry names against a constant u"security_locking". It does this in two places: in the main loop that skips non-settings, null values and the lock, and in the in_file lookup. Conformance::run_write has its own constant with the same text. A device that calls its lock something else would get its lock written during a download. I want both places to ask the model through one shared lock_variable(model) helper, probably kept in write_check alongside the other write rules. It returns a std::optional<std::u16string>, because a device may have no lock at all. Comparing a std::u16string against an optional that holds nothing gives false, so with no lock nothing is skipped on that account. That keeps both comparisons a single expression. The helper needs a closer look to confirm how it finds the lock in the model.

While I'm in this file, held_configuration parses the text from json_value back into JSON. I'll use value_json directly, the same as the write code does in holds and in the audit entries. Tests should pin three cases. A model whose lock has a name other than security_locking keeps that variable out of plan.changes and plan.unknown. A model with no lock plans every setting. An entry literally named security_locking is treated as an ordinary setting when it is not the model's lock.